SSH sessions can need a passphrase or password partway through connecting. The non-window desktop used by the command-line tool has no way to ask for one, so those connections cannot proceed. It should ask on the controlling terminal as ssh does, and tests should be able to supply the answer.

TCoreDesktop already answers message boxes through OnMessage or a default answer, and it returns nullopt for file dialogs. It does not override the new base hook for a one-line secret, so it inherits a nullopt answer and any prompt for a key passphrase counts as cancelled. I'll override AskSecret and add a public OnSecret callback in the same spirit as OnMessage, so integration tests can feed answers without a terminal. When OnSecret is unset, I open /dev/tty rather than reading stdin, because stdin may be a script. I turn echo off only when echo is false and the descriptor really is a terminal, and I restore the saved settings afterwards.

Edge cases: no tty gives nullopt. Input that ends before a newline also gives nullopt, not a truncated answer. Carriage returns are dropped. Tests should cover the OnSecret path, and a run with no terminal should cancel cleanly.